The generation wizard dialog opens wherever the window system places it, which is usually relative to the main window. It should open centred on the desktop of the screen it appears on, so it is easy to find however the main window is placed.

Right now TfrmGenerate is a QDialog that takes Qt's default placement, and a dialog with a parent normally ends up centred over that parent. I want it centred on the screen's available geometry instead. A reliable place to do that is showEvent, because by then the dialog knows which screen it is on and has a frame geometry. I'll call QDialog::showEvent first, then move the window by the offset between the screen's available centre and the frame's centre. Using frameGeometry rather than the inner geometry keeps the title bar in the sum.

The dialog can be hidden and shown again. A user who drags it somewhere shouldn't see it snap back to the centre, so I'll add a Centred_ flag and centre only on the first show. If screen() returns null I'll skip the move. That needs an override declared under protected and an include of QScreen. A test could check that the frame centre sits near the available geometry centre after the first show, and that a move made after that survives a hide and show.